The engine test file has drifted from the project's formatting style. Its include list is out of alphabetical order, with stdexcept sitting ahead of sstream. One trailing comment on the test double's members does not line up with the comments beneath it. The overrides that record each lifecycle step pack their whole body onto one long line. I want the file brought into line with the standard formatting so it reads like the rest of the codebase and an automated format check passes. Behaviour must not change: every override still records its step name and then calls the base engine.

The file is a test harness around CNorvaneEngine. A subclass holds a Journal reference, a throwIn string, blockIn and onDial callbacks and a rightDescriptions map. It overrides the engine's lifecycle hooks: SelectRegistryRoot, StartLogManager, SetEngineTimer, KillEngineTimer, DeleteMachines, DeleteLocations, ClearConsoles, StopLogManager, StopEngineThread and RequestProcessExit. Each override calls Record with its own name and then forwards to the CNorvaneEngine version. Right now each of these sits on a single line with two statements inside braces. That is exactly what the formatter splits apart, and it makes the list hard to scan. The includes put stdexcept before sstream, which breaks the sorted order the rest of the block keeps. The throwIn comment sits closer to the code than the comments on blockIn and onDial below it.

The cause is plain: this file was written or edited without running the formatter. The fix is to apply the formatter's output. I expand each two-statement override into a block with the Record call and the base call on their own lines. I swap the two includes, and pad the throwIn comment so it lines up with its neighbours. One option would be a macro to generate the recording overrides, which would shorten the file. But that changes the structure, hides the override names from grep and debuggers, and goes beyond a formatting cleanup, so I'm not doing it. Pause stays on one line. It has only a single statement, and the formatter seems to accept that form.

The order of statements inside each override matters. The test probably checks the journal to confirm steps happen in order, and that a step named by throwIn fails after it has been recorded. So in every override the Record call must stay before the base call, with the same string literal. I'll check each name against its function, because a copy-paste mismatch would quietly corrupt the recorded sequence. Swapping the two standard headers has no effect on meaning.

Nothing else needs to change for this. The rest of the file, and any other files that were also formatted, still need a look under the same formatter config. No new test is needed. The existing tests that check the journal order of start-up and shutdown steps should pass unchanged, and that is the check that nothing but whitespace and ordering moved.